A project definition can be written over a single metric with a `metric` member instead of an `expr`, but the definitions check treats every definition as if it had an expression. A definition over one metric is never checked properly. A misspelled metric name there is not reported at the word the user wrote, and a definition that names another definition through `metric` is not linked to it for the dependency checks. Both forms should be checked the same way: unknown names are reported with a did-you-mean at their place in the file, and dependencies are followed whichever member names them.

Right now `DefinitionChecker` reads each written definition with `read_definition`. On success it calls `references(written, definition->expr)` and pushes every reference that resolves to a definition into `edges[i]`. `references` parses the text as an expression and takes its source position from the key path metrics / name / `expr`. Each read name is looked up in `by_name_`, and if it is neither a definition nor `is_metric`, an `unknown-metric-reference` is reported there. Nothing looks at a `metric` member. For a definition written that way, the position lookup goes to a member that is not in the file, and the name the user wrote under `metric` is not checked at its own place. It probably also does not reliably become an edge, depending on what `read_definition` leaves in `expr`.

The cleanest fix is to pull the per-name logic out of the expression walk into its own member function. It takes the written definition, the name, the member it was written in, and that member's text. It resolves the name to a definition or accepts it as a metric; otherwise it looks up the span of that member and narrows it to the name with `narrow_to`. The expression path then calls it with member `expr` and the expression text. The `metric` path calls it with member `metric` and the metric string itself, so the narrowed span covers the whole value. One helper keeps the message, the rule and `did_you_mean` identical for both forms. The alternative is to build an expression out of the metric name and send it through `references`. I'd rather not: it would re-parse a bare name, point positions at `expr`, and report a parse error against a member the user never wrote.

In the loop I collect a `named` vector. If `members` has a `metric` that is a string, it gets that one reference. If `members` contains `expr`, the expression's references replace it. A non-string `metric` is skipped here, since `read_definition` probably rejects it already and that error is reported through the failed-read branch. If both members are present, the expression wins. Whether that combination is even allowed is `read_definition`'s business and still needs a look. The edges are then built from `named` as before, so cycle or ordering checks see a `metric` dependency just like an `expr` one.

Several long lines in this file, like the `invalid-definition` report and the `file_.positions.find` call, get reflowed to the formatter's width while I'm here. It is the same kind of reflow the neighbouring sources and tests are getting, with no change in behaviour.

A test should pin down three things. A definition with `metric` set to an unknown name yields `unknown-metric-reference` at the line and column of the name under `metric`, with the did-you-mean suggestion. A definition whose `metric` names another definition takes part in dependency checking, for example a cycle through `metric` is caught. And the existing `expr` findings keep their positions and wording.